The editor form constructors build every control in a long two- or three-step pattern: create the widget, set its object name, then set its caption. Some files even carry their own small local helpers for this. The result is noisy, repetitive constructors and inconsistent construction styles across forms. The shadow editor should build its labels and buttons through the shared control-creation helper the other editor forms are moving to. Object names, captions and parents must stay exactly the same.

Right now the shadow editor's constructor makes Label1, Label5 and Label4 with new QLabel plus setObjectName. It builds BShadowColor as a chart::TButtonColor and then sets its name and its "&Color..." text in separate calls. BOK is a QPushButton named afterwards. The gradient editor, the shape form and the brush dialog are all being switched to a templated CreateControl<T>(parent, name, caption) helper. That lets the gradient editor drop its local ColorButton and Label helpers, so this form should follow the same idiom. I am not adding another file-local helper. The shared template covers QLabel, QPushButton and TButtonColor in one call, so every form reads the same way.

Several details must survive the change. The object names "Label1", "Label5", "Label4", "BShadowColor" and "BOK" matter, because other code may look controls up by name, much like findChild is used here for the line edits. The captions, including the & mnemonics, have to stay identical so setBuddy shortcuts keep working. The parent must still be this. The calls after construction stay as they are: setBuddy on the up-down edits, BOK->setDefault(true) and BOK->hide(). I should check that CreateControl passes the caption to TButtonColor the same way setText did, and that the form has access to the helper. A test should create the editor and assert each child is found by name with the expected text and parent.